Two print-menu tests are harder to read than they need to be. The test that checks the menu rereads destinations and options when it becomes active again routes its preview work through a replaceable callback, only so a final scenario can delete every destination and then rely on queued events closing the menu. The page-layout test spreads one idea across separate bounds and declarations. I want both tests shorter and focused on what they are named for, with the same expected printer output and the same page measurements still checked.

In BecomingActiveAgainReadsTheDestinationsAndOptionsAgain the preview hook calls a std::function named whilePreviewing. The first time, that function adds the "Terza" destination and sets options to "K". Later the test reassigns it to empty the Stampanti table, clicks item 4, calls activateWindow, and then checks that combo1 is empty and that the menu is no longer visible. That last check needs a second processEvents call, because the closing is queued by the activation. The indirection exists only for this tail scenario. The tail also tests something different from the test's name, and its result depends on the order of queued events.

I will drop the tail and write the two folder changes straight into the preview hook. The hook keeps showing the preview, processing events and closing it. The main assertions stay as they are: the "K" output written to out.prn is not folded, and no messages appear. If the closing behaviour for an emptied destination table needs coverage, it belongs in its own test with its own name. I keep the callback out of this one so it reads as a single story.

In EveryPrintedPageBeginsWithABlankAtTheCompressedSize I will declare the two firstLines results on one line. The pair of strict bounds, greater than 22 * 1.05 and less than 22 * 1.3, becomes one EXPECT_NEAR centred on 22 * 1.17 with tolerance 22 * 0.12. That covers 22 * 1.05 up to 22 * 1.29, so the upper limit gets slightly tighter and both ends become inclusive. The reasoning about a serif line being about 1.1 to 1.2 times its font size still holds. The check that the first line sits below 30 + 10 points stays, with its explanation moved to a trailing comment. The ASSERT_EQ checks that two pages were found, and the EXPECT_NEAR checks that the second page begins like the first, are unchanged.

Related test helpers, such as pdfWords and the command-line and desk tests, are being compacted in the same spirit. The thing to confirm is that the rewritten tests still fail when the layout or the rereading regresses: a wrong blank height should fall outside the near-range, and a missing reread should produce different bytes in out.prn.